A search on a table with no key cannot be read a packet at a time today. Packets continue from the last row read, which only works when the order tells rows apart. A keyless table may hold identical rows, so an unlimited search on it either has to fetch everything at once or risks skipping or repeating copies at packet boundaries. Such searches should also load in packets, in the search order followed by the columns the server can sort, with every row, duplicates included, coming exactly once. Keyed tables should behave as they do now.

Today PaquetesBusqueda is built from a selection, a where part, an order and a packet size. Primera runs the statement with no continuation. Siguiente takes the last row's values and adds a condition that picks up after them in the order. That depends on orden_ telling rows apart, which is why PaquetesDeBusqueda adds the key fields to it. A table without a key has nothing to add. If I ordered by every sortable column and continued by values, rows that are identical in every term would be cut at a boundary: some copies would be lost, or kept only because a packet happened to hold them all. So for these tables I continue by position: the same ordered statement, with "OFFSET n ROWS FETCH NEXT m ROWS ONLY".

I add a Continuacion mode to the constructor. It defaults to PorValores, so existing callers keep their current behaviour. I also add an overload Siguiente(int leidas) that builds the select, the where part, the order and the offset clause. Primera in that mode is just Siguiente(0). The modes must stay apart. The value-based Siguiente returns empty when the packets go by position, and the position overload returns empty when they go by values, so a caller can't mix them by mistake. PaquetesPorPosicion builds the packets from a criterion: the searched fields first, then the sortable columns. The constructor already drops empty and case-insensitive repeats from the order, so a searched field that is also sortable appears only once.

Callers also need changes. The search code probably has to pick this mode for keyless tables and leave text and image columns out of the order. The dataset has to track how many rows it has read. Tests should pin the exact OFFSET/FETCH text for Primera and for a later offset, the empty results when the modes are crossed, and a caller condition kept whole after the search term. End to end, a table with many identical rows should come back complete and in order.